Sessions now keep a record of the recordings they save, written into the working folder. The window session test still expects the old set of files after a session with a failure, so it no longer matches what a session leaves behind. Its expectation needs updating to include the record.

In `sessionWithAFailure`, `workingDirEntries()` is compared against an exact list. That list holds the first file, the guide files, `Kelvado.LOG`, `RPTVIP.dat` and the second save. A session now also records each saved title in a saved-records file in the working folder. `LeftoverFile`'s `isOwnWorkingFile` counts `SavedRecords::fileName()` and the save-folder file as the program's own, so that file is no longer mistaken for a leftover download. I am probably right to expect it here too, since the second title in this session is saved. I'll add "SavedRecordings.txt" to the expected list instead of filtering it out. An exact listing is what catches stray files, and the record is a deliberate part of the outcome.

The list looks sorted, so I put the new name after `RPTVIP.dat` and before `secondSave`. I still need to check that `secondSave` really sorts after it. The other checks stay as they are: the 65000-byte size of `first`, the contents of `secondSave`, and the session log text. This test then pins down that a session with one short title still leaves the record behind, next to the intact files.